Several connect() calls in the suffix dialog's constructor exceed the project's line-length limit. They are the ones that wire the date and time placeholder buttons to insert "%fdate%", "%bdate%" and "%btime%" into the suffix field. These lines should be wrapped to match the formatting used elsewhere in the GUI dialogs. The buttons must keep working exactly as they do now.

In the TSuffixDialog constructor, btnFDate, btnBDate and btnBTime are each connected to QPushButton::clicked with a lambda. The lambda calls GuardSlot around AppendToEdit(edSuffix, ...) and appends the matching placeholder token. Each of these calls sits on a single line that is longer than the neighbouring connect calls for edSuffix, reMaxHist and reAge. That suggests they go past the column limit the formatter enforces. This is purely a layout problem. The wiring itself is fine, so I keep the lambda bodies, captures and token strings exactly as they are.

I break each call after the receiver argument and put the lambda on an indented continuation line. That is the same shape I am using for long connect calls in the other dialogs. I could pull the lambdas into named member slots or shorten the strings, but that changes structure for a cosmetic goal. It would also make these dialogs inconsistent with one another. The shorter connect lines stay as they are. No test needs to change beyond confirming that the code still builds and that each button still appends its token to edSuffix.